Every Lumivex window title carries the application's name tacked onto the end, so titles read redundantly. Titles should show only their own text, while the style, Qt's Korean texts, the desktop entry and the window icon stay as they are today.

Right now main's anonymous-namespace setUpApplication installs LumivexStyle with BrowserIcons::paint, installs QtTranslations, and sets the desktop file name and the themed window icon. It also calls QGuiApplication::setApplicationDisplayName(AppBrand::name()). That display name is the cause: the window system appends it to every window title. The fix is to stop setting it. The desktop file name and the application name set in main stay.

I could simply delete that one call in main. But this setup is process-wide look and text, and it belongs with the application class rather than the entry point. So I am moving it into a static LumivexApp::setUpProcess(QApplication&) and adding a header comment explaining why no display name is set, so nobody adds it back. main then calls LumivexApp::setUpProcess(app). The style, translation, browser-icon and QIcon includes move from main to lumivex_app. The header needs a forward declaration of QApplication. A check should confirm that the main window title lacks the appended brand name and the icon still comes from the "lumivex" theme.